Some test and benchmark sources have lines longer than the project's column limit and code crammed onto one line, such as a one-line loop body or an unlabeled namespace close. Reformat them to the project's style so they read consistently and pass a formatting check, without changing behavior.

In this test file, the `StringsAreDecodedAndInvalidUtf8Replaced` case passes one long escaped JSON literal straight into `DecodeJson` inside `ASSERT_TRUE`. The whole call sits on one line that runs past the column limit the rest of the code follows. The benchmark and workspace tests have the same kind of overflow. The benchmark also has compressed loop bodies and a closing namespace brace with no `// namespace` comment. This is purely a layout fix. I break the line after `ASSERT_TRUE(` and put the `DecodeJson` call on the next line with a continuation indent, the same way a formatter would.

The string literal has to stay byte-for-byte the same. The `\xff` and `\xe6\x97` bytes and the `\\u` escapes are what the test exercises, and the expected 18-byte result must still match. Splitting the literal in two would probably be legal, but it is riskier with the hex escapes, so I only move the call. No new test is needed; the existing assertions should pass unchanged.